The check report's CSV output can carry control characters such as tabs or form feeds from station names and comments straight into the file. Every written line should be free of control bytes, matching how the survey text writers already treat the same fields, so the CSV opens cleanly in any reader.

Today csvText encodes the text as UTF-8 and quotes it, doubling any inner quotes, when it holds a comma, a quote, a line feed or a carriage return. So a newline survives as a quoted multi-line field. Any other control byte, such as a tab, form feed or NUL, passes through unquoted and unchanged. Meanwhile the other writers (the survey text comment line, Compass and Therion) are moving to the shared SafeLine helper, which writes stored control characters as spaces.

I will replace each byte that SafeLine::isControl flags with a space before deciding whether to quote. Once that is done, no line break can remain, so the quoting test only needs a comma or a quote. I prefer this to keeping multi-line quoted fields, because names and comments should read the same in the CSV as they do in the survey text. It also keeps the fuzz target's rule simple: no control byte but the writers' own tabs in any writer's line. That target now builds the check's CSV, and its test should pin this down by checking every CSV line for control bytes. A unit test should also confirm that a tab or newline inside a name turns into a space, and that commas and quotes are still quoted correctly.